Some text in the themed designs is hard to read because it lacks contrast. Selected rows in the Blue Ice theme show white text on a fairly light blue. Selected rows in Dark Glass show white on a bright cyan. In the Standard design, a list with its own style sheet shows its selected row as white text on a pale highlight once the list loses focus. The grey header row of the extended values uses white text, which is faint on that grey. Every text colour should stay clearly readable against the colour it is drawn on, and selected rows should stay readable whether or not their list has focus.

Each theme is a TThemeColors entry, and ThemeSheet turns it into a sheet. The Accent colour fills a selected row and AccentText is the text drawn on it. In BlueIce the accent is #3f86c8 with white text, which is not dark enough for comfortable reading. In DarkGlass the accent is #1f9bd1 with white text, which has the same problem. The bright cyan there is part of the look, so I leave the accent as it is and use a near-black text colour, #0b1a24. For BlueIce I go the other way: white text stays, and the accent darkens to #2f73b5. Elegant and GrayPlastic already use dark accents under light text, so I leave them alone. I am aiming for the common 4.5:1 threshold, and I will write that rule into the struct's comment so future themes follow it.

The Standard design carries no theme colours, only StandardSheet. The trouble is that a QTreeWidget with a sheet of its own takes its selected row from style sheet rules rather than the native style. When the list is inactive, that leaves white text on the pale inactive highlight. The fix is a rule on QTreeWidget::item:selected that gives a solid #2a64a8 background with white text and does not depend on focus. I considered adjusting the Highlight role in the palette for the inactive group. I rejected that because the sheet takes precedence for these widgets, so a palette change would not reliably take effect.

The DynExtValueHeader label in CommonSheet sits on rgb(128,128,128) with white text. White on mid grey falls short of the threshold, and black on that grey passes. Keeping the grey means the header row still looks the same, so I change only the text colour and give the reason in the comment.

Alongside this, the score board's top strips now get their sheet from a helper. It sets the left padding so the name clears the marker pictures, and the padding grows when the info marker is present. That work is separate, and its tests check that the markers do not overlap the name. For the colours, a useful test would compute the contrast ratio of every text/background pair in each TThemeColors entry, including AccentText on Accent, and assert that each is at least 4.5. It would also be worth checking that a selected row in an unfocused tree under the Standard design renders with the strong background.